When a view gets a new image request, the older request for that view is called off, so its download or file read stops. That wasted work could still fill the caches. Older requests should run to completion while their answers still leave the view untouched.

As documented now, `setImage` on an image view, and `runImageSettingRequest` underneath it, cancel the older request when a newer request of the same slot (or none) arrives. The identity check already makes a stale answer change nothing and gives its completion `notCurrentSourceTask`. So cancelling only saves a little work, and it throws away downloads that would have filled the caches. That probably hurts when views are reused quickly and ask again for an image they just dropped. I could cancel only when no other view wants the same source, but the identity check already keeps the view correct. Never cancelling is simpler, and the documentation of both functions has to say so.

The real behaviour lives in the request-running code, which I still need to check and change to match. The old "or none" case, where a view is cleared without a new source, also needs a look, because the new wording speaks only of a newer request. A view destroyed while it waits still cancels its download, and that sentence stays as it is. Tests should pin down several things. After a newer request, the older download finishes and fills the cache. The view shows only the newer image, and the older completion gets `notCurrentSourceTask`. Destroying a waiting view still cancels its download.